A random-test fault slips through. When a rename moves a node whose contents arrived by a rename in the same round, any node it stands for is ignored. The node it leaves behind is then not followed up as a new name of those files, so some followed files go unchecked. The follow-up should catch this case.

Today, when Rename moves a node and leaves one behind, it adds the left node to m_moved only if moving->moved_round equals m_round. That misses a case. The node being moved may carry no mark for this round while a node it stands for, reachable through left_for, was moved this round. What lies below still came there by a rename of this round, so the left-behind name is new and needs the follow-up. The failing sequence is the one I'll add to the shortest-runs table. It makes q\sub and q, renames q\sub to r, writes r/f, collects, renames r back to q\sub, renames q to p, then makes q and renames it onto p/sub.

The fix is a MovedThisRound helper. It walks the node and everything it stands for through left_for. The walk is breadth-first, skips nodes already visited, stops growing at kRenamedNodes, and bumps m_steps so the work is counted. Marking every stood-for node in MarkMoved would also reach them, but it would spread the mark up through parents where it doesn't belong, so asking at the point of the check is narrower. The header comment gets the "or below a node it stands for" wording. The test pins the kSlash run.